Every window in the shell repeats the same logic for showing the outcome of an operation. Each one decides whether to use a notice or a message box, which window a popup belongs to, and how to build a "WindowN Width" settings key. Message styles and answers are plain ints, and forms are magic numbers such as 8 or 2, 3 and 4. All of this copied code drifts apart and lets wrong values through without complaint. The wanted outcome is for every window to report results and confirmations the same way, and for styles, answers and forms to be checked by the compiler. What users see should not change.

Today MainWindow has its own private show_result_message. It returns early when the message is empty, converts the message to a QString, and then sends it through m_ctx.notice when the kind is MsgKind::notice, or through m_ctx.dialogs.message_box otherwise. DisassemblerWindow has a near copy of the same branching. It also has its own notice() member, which behaves like AppContext::notice except that the popup belongs to the disassembler and not to the main window. LogViewerWindow goes straight to message_box when a write fails. Three copies of one rule drift apart easily.

The cause is that AppContext::notice always takes the main window as the popup owner, so any window that wants its own owner has to copy the code. The fix is to give notice an optional owner that falls back to main_window. Then the dispatch on MsgKind moves into the context next to it, as show_message. A templated or overloaded show(result, owner) forwards a Result's message, style and kind. After that, MainWindow's show_result_message can go, and its three call sites in load_program_file and save_memory_command become m_ctx.show(r).

I keep the empty-message early return, because load_program_file calls the show step even on success and relies on silence when there is nothing to say. One path needs care: DisassemblerWindow used to send a message-box-kind result straight to message_box without an empty check. After the change it goes through show, so an empty message is now skipped. That is probably harmless, but it is a real change in behaviour. LogViewerWindow's write failure used to always raise a box. Now it honours the result's kind, so if write_file_bytes ever returns a notice kind, the user gets a popup when confirmations are off.

I also make the types strict. platform::msg::information and the others become the enum class platform::MsgStyle. The result of message_box becomes platform::Answer, so the overwrite check compares against Answer::yes and no longer against an int. The existing comment that a refused box is not a Yes still holds. Form numbers become a Form type: m_windows.window(8) becomes Form::breakpoints, and the {2, 3, 4} loop over memory editors uses a named memory_editors set. window_open and memorijaprint will need to accept Form, which I still need to check.

Other files need the same update. Every caller that passes platform::msg values has to move to the new enum. BreakpointsWindow and DisassemblerWindow should build their "WindowN Width/Height" keys through shell::window_key(form_number, ...). For that, stored_twips has to take a std::string name. The key text must come out exactly as before, or users lose their saved geometry.

Tests should pin down the following. show with an empty message does nothing. A notice kind with confirmations off pops up on the given owner, or on main_window when no owner is passed. A message-box kind always shows a box with the result's style. window_key(8, "Width") gives "Window8 Width", and window_key(9, "Height") gives "Window9 Height". The overwrite prompt aborts the save unless the answer is Answer::yes.